Building a race result is slower than it should be. The text lookup `J` keeps a small per-thread cache of recent literals, but when a result's rows look up many literals in turn, they keep evicting each other and fall through to the locked path. Repeated lookups should stay in the cache.

`J` keeps a thread_local cache of 256 `Recent` slots. It picks the slot from the literal's address shifted right by 3, XORed with its size, and masked to 255. A hit needs both the same data pointer and an equal key. A miss takes a static mutex. String literals sit close together in the binary, so their addresses differ mostly in low bits that this cheap hash barely spreads. Row-building code calls `J` on many literals one after another, so different literals probably land in the same slot and keep evicting each other.

I mean to do two things: multiply the address XOR size by the golden-ratio constant and take the top ten bits, and grow the cache to 1024 slots. Because the hit check still compares the pointer and the key, a collision can only cost speed, never give a wrong answer.

Hot callers can also hold the reference in a function-local static, as `PaceClassText` and `StyleAddend` will. A test should check that distinct literals with adjacent addresses each return their own translation, including after repeated and interleaved calls.